When an input or output file can't be opened, the fatal messages just say "Unable to open file." They don't say which file or why. That is hard to act on, especially when a run involves several paths. The message should name the path and give the system's reason, such as "No such file or directory".

Today the pairnex conversion failures print fixed text. A missing alignment gives "GetNumberOfTaxaSitesAndAllocate Error: Unable to open file.", and an output path in a directory that doesn't exist gives "WriteMrBayesDoubletFile Error: Unable to open file." The /dev/full case already names the path and the reason. Open failures lose that detail because LoadAlignment only checks whether the ReadFileText error is kTooLarge or not, and SafeOutputFile prints whatever message the caller passed in. I'd rather keep the errno at the point of failure than rebuild it at each caller. So FileTextError should carry a kind plus the system error. The input paths can then share one reader helper, and SafeOutputFile can add "'path': reason" to its stem.

Tree reading, the SafeOutputFile unit tests and the binary-level test all have to move to the new wording. The too-large message for alignments also becomes "The file '…'" to match the other readers. The pairnex test should check the exact text for both a missing input and a missing output directory, including the quoted full path and "No such file or directory". The /dev/full expectation stays as it is.